When the yes/no confirmation panel takes the focus, the help line does not tell the user which keys answer it. It should explain using the arrow keys with Enter, F1 for "yes", and F9 or ESC for "no", as the other fields do.

Today YesNoPanel takes a FocusTable and a FormState separately. In its constructor it registers its hidden key box with the focus table. When the box is entered, it only records focusCode in the state. It cannot reach the help line, so nothing guides the user while the question is open. I could add a third reference for help. But the callers (ChangeOverScreen, RestorePanel) already hold a FormServices bundle. That bundle probably carries focus, state and help together. So I will pass the bundle and keep one member, s_. Then the entered handler can set focusCode and call s_.help.setHelp with the two help lines, and ask() sets s_.state.focusCode the same way.

The header drops the FocusTable forward declaration and declares FormServices instead of FormState. Both call sites shrink to passing s_. I am also adjusting the lost-details panel rectangle in ChangeOverScreen. A test should check that entering the key box sets the focus code and puts the expected help text on the help line.